`plimsy log` does nothing useful yet: it only prints "plimsy log is not available yet" and exits. I want it to open a full-screen, interactive history browser. It should show a list of commits, starting from HEAD and growing as I scroll. Beside it, it should list the files each commit touches, plus an entry for the description, and show that commit's diff. I need to be able to switch to a split diff view, widen or narrow the diff context, and quit from the keyboard or with buttons. If git can't be started at launch, say so clearly. Once the browser is up, a vanished git must not crash it.

Right now `main` writes a "not available yet" line to stdout and returns 0, so the subcommand is a placeholder. The pieces for a real screen are mostly in place. `load_more` walks a queue of pending hashes and appends commits and titles. The `log/panels.h` header provides `ParseDiff` and the pane renderers. There is also a scroller and a simple button style under `ui/`. What is missing is the state setup, the git calls that fill in the diff, and the ftxui component tree that ties them together.

Setup happens in a `Start` step. It seeds `pending` with `HeadHash()`, loads the first batch and computes the diff for the selected commit. A refresh runs `git diff -U<context> hash~...hash`, parses the result into `state.files`, and rebuilds `file_names` with "description" first, followed by each file's `new_name`. Before indexing, I guard the selection by casting `selected_commit` to unsigned and comparing it with `commits.size()`. That one check covers both an empty history and a negative index. A root commit has no `hash~`, so that diff probably just fails and, like any failing git, gives no output, leaving an empty file list rather than an error.

The awkward part is git not being startable, which surfaces as `subprocess::SpawnError`. At launch I let it propagate out of `Start` so `main` can return `ReportGitNotStarted(error)` before the loop runs. Inside the loop, throwing out of an ftxui callback would tear the screen down, so there a spawn failure should read as empty output. Wrapping every callback in its own try would repeat itself. Instead I parameterise the refresh on a plain function pointer: the public `refresh` passes the throwing `GitOutput`, and the interactive paths pass a wrapper that swallows `SpawnError` and returns an empty string. `load_more` gets its own wrapper because it does more than read one output. It simply stops growing the list for this event and tries again on the next one.

That wrapper is only sound if `load_more` loses nothing when `GetCommit` throws. Today it moves the front hash out and pops it before calling `GetCommit`, so a failed spawn would drop that hash and silently cut the history. In that other file I'll reorder the loop so it reads the commit from `pending.front()` first and pops only afterwards.

For the tree, a horizontal toolbar holds the split checkbox, "[-1]", "[+1]" and "[Q]uit". The commit menu's `on_change` refreshes the diff and resets `selected_file` to 0, because a file index from the previous commit means nothing for the new one. The file menu and the scrolled content view sit in nested `ResizableSplitLeft`s with the widths kept in `State`. A `CatchEvent` at the root calls `LoadMore` first, so the walk sees the selection as it was before the event moves it. It then maps 's' to toggle split, '-' and '+' to change the context, and 'q' or Escape to exit. Decreasing the context stops at zero. The commits pane takes focus initially.

Tests should pin down several things:
- An out-of-range selection leaves `files` untouched.
- The context never goes below zero.
- `file_names` always begins with "description".
- Changing commits zeroes the file selection.
- `load_more` keeps the front hash queued when `GetCommit` throws `SpawnError`.
- `main` returns the report code when HEAD can't be read because git won't start.